When the audio graph makes its temporary wave for playback, it writes as if the file were one the user chose. So a link standing at the temporary's name is written through. The temporary should replace whatever stands at its name instead. A wave the user exports to a path of their own should keep writing through their link.

Right now writewave always opens its output with openbeside(path, temporary, TARGETKIND::USERFILE). That treats every target as the user's own file and follows a link at the name. This is right for an export, but wrong for the temporary that AUDIO::play makes in the results folder. That temporary belongs to the graph, and anything that comes to stand at its name should be replaced, not written into. openbeside already takes a kind, and the settings hive is to write its own file as TARGETKIND::OWNFILE. So rather than building a separate writer, I'll pass the kind through. writewave gets a TARGETKIND parameter that defaults to USERFILE, and makewave gets the same parameter and forwards it. play passes OWNFILE. Other callers keep their current behaviour through the default.

The headers need the declaration of TARGETKIND from the replacefile header. The doc comments should say which kind is which. The test should cover both sides. First, makewave with OWNFILE over a linked place should replace the link and leave a readable wave of 4 × 11025 frames. Second, a default makewave onto a user's symlink should leave the symlink in place and write the wave into the file it points to.